The test sources are wrapped at a narrower column than the formatter setting now in force, which looks like a wider limit, probably around 120 columns. Short calls, loop headers and nested conditional chains end up spread over several lines for no reason. In the deflate match-finder tests, the calls to encode_checked, the loop that finds where the distance list starts, and the sum of symbol coverage all read worse than they need to. The tests should be reformatted to the current style so that formatting checks pass and the diffs people read stay clean. Behaviour must not change.

Today, RunsAreCutIntoMatchesOfAtMost256 calls encode_checked with the run name, a Bytes of c.run copies of 'x', and the parsed-stream pointer, split over two lines. CodeLengthRunsStayWithinTheirList splits three things. One is the choice between text_bytes and skewed_bytes. Another is the for header that walks block.length_symbols while covered stays below literal_count. The third is the ternary chain giving how many lengths each symbol covers: 1 below 16, 3 plus extra for 16 and 17, 11 plus extra otherwise. Each of these now fits on one line under the wider limit, so the formatter joins them. The same rewrap is needed in the deflate differential corpus, the LH5 token cases and the lh5 test helpers.

I am leaving the formatter to do the rewrap rather than editing by hand, so the output matches whatever the formatter produces exactly. Nothing semantic moves. The ternary still maps 16 and 17 to 3 plus extra and anything else at or above 16 to 11 plus extra. The loop bound and the EXPECT_EQ and ASSERT_LT checks after it stay as they are. I need to be careful that joining the conditional chain keeps its right-to-left nesting, which it does because only whitespace changes.

No new test is needed. The existing suites are the check: they should still build and pass unchanged, and a formatting check on the tree should now come back clean.